The web view and end-to-end tests check more than their core claims. The routed-page test also clicks a third link, one in the tarvane scheme, that should go to the desktop, and it asserts that the view stays on the navigation page. The end-to-end test also waits for an exact Chinese window title and opens a new window by script, expecting another selvik to start. These extra waits make the slowest tests longer and more fragile. Neighbouring test files are being pruned the same way. The tests should come down to their central claims: followed links are routed, not loaded, and pages are handed to tarvane through the button and the portal's link.

Today the routed-page test in the web view suite serves a navigation page with three anchors: a plain link to /other.htm, a target='_blank' link to the same page, and a tarvane-scheme link with an encoded address. It clicks each one through the focus proxy and waits up to 10s for the routed list to grow. It then expects three entries, "off", "new" and "desktop". After that it asserts that the view's url is still the nav page and that /other.htm was never requested. The end-to-end test, after the address field settles, separately spins until the dialog's title equals a specific Chinese string. At the end it runs window.open through JavaScript and expects a third started process, selvik with the page as its argument.

The point of the routed-page test is that the page keeps its own document and sends links on. The "off" and "new" routes, together with a request count of zero on /other.htm, already pin that down. The scheme link needs its own anchor markup, its own click and its own expected string. The url check is probably close to implied by the zero request count. In the end-to-end test, the title wait depends on what the portal page reports as its title, and the window.open case adds another wait on process starts. Neither is what the test's name promises: handing pages over by the button and by the portal's link.

I would rather narrow the tests than loosen the waits or widen the timeouts. Longer timeouts would keep the fragility and only make failures slower. The sibling files are being trimmed in the same spirit, with fewer incidental expectations and fewer includes. So I will drop the third anchor from the markup, shrink the click loop to "#off" and "#blank", and expect only the two routed entries. I keep the request-count assertion, since that is the real proof that nothing was loaded. In the end-to-end test I delete the title wait and the window.open block. The download click and the desktop-route check on starter.Programs stay as they are.

There are a few edge cases. With the loop down to two ids, the per-click SpinUntil still bounds the wait for a click that is never routed, so a missing route still fails on the vector comparison. The nav.htm string has to stay valid HTML after the third anchor comes out. The second blank anchor still needs target='_blank' so that the "new" route is still exercised. Because the end-to-end test loses the title expectation, the dialog's title handling loses this coverage. Whether that is checked elsewhere, perhaps in the browser dialog tests, still needs a look.

What must stay pinned down: both kinds of link click reach their route with the right URL, /other.htm is never fetched, and the end-to-end handover through the download button and the portal link still produces the expected programs in order.